The header exposes a writer class that callers can open, write and commit by hand. That duplicates what the single safe-write entry point already does, and it invites callers to skip its guarantees. A text-file helper elsewhere already drives it by hand. Everyone should go through the one function that writes a file atomically, so the class can become an implementation detail.

Right now the header declares SafeFileWriter publicly. It is a ByteSink that writes to a temporary file in the same folder and replaces the target on commit(), and its destructor discards the temporary file if nothing was committed. WriteFileSafely is documented as working "through a SafeFileWriter". WriteTextFile bypasses that function. It builds the writer itself, calls open(), write() and commit(), and returns a bare bool. Two ways to do the same job means two places where the guarantees can drift. The public class also lets callers hold a half-finished writer. I want WriteFileSafely to be the only door. So I move the class declaration into an anonymous namespace in the source file, just above its member definitions, and keep a short note on the class about commit(). The header comment then describes the temporary-file-and-replace behaviour directly and no longer names the class.

WriteTextFile becomes a call to WriteFileSafely with a lambda that writes the text's bytes to the sink. It returns true only for WriteFileResult::Written, so an open failure (CannotCreate) and a write or replace failure (CannotWrite) still both come out as false, as before. The create_directories call before it stays. I still need to search the rest of the project for any other direct users of SafeFileWriter, since they would stop compiling. A test should check that WriteTextFile writes the exact bytes, that empty text still produces a file, and that a failure leaves the old file untouched with no temporary left behind.